The source has drifted away from the project's formatting style. A comment on one shipgroup constant is aligned one column off from its neighbours. Access specifiers sit flush left instead of being indented. Some one-line accessors run past the column limit. Running the formatter over these files produces noise that hides real edits in review. The code should match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comment on optionalShipSlots starts one column further right than the comments on the lines around it. The public and private labels in BasicShipgroupRecord are at column zero. The name() accessor is a single line that is longer than the wrapping other files now use. That width looks like about 100 characters, judging by where the test, benchmark and reference code break. Nothing here is a logic problem. The only issue is that the formatter's output and the checked-in text disagree, so every later edit drags in unrelated whitespace.

I'll apply what the formatter would produce and not hand-tune anything. Access modifiers get a two-space indent, the comment lines up with its neighbours, and name() moves onto three lines with the same body. The related files get the same treatment in the same pass: include order, wrapped calls, and short case labels collapsed onto one line. That way the tree is consistent in one go. None of this changes tokens, so the constants, offsets and record methods stay exactly as they are. The existing tests should pass unchanged. The useful check is a formatter dry run that reports no differences.